Two spots in the simulator source don't match the project's formatting style. The `repeatPeriod` return is wrapped with a deep continuation indent, and `Simulator::observeLine` is crammed onto one line. They should be laid out like the rest of the file, with no change in behaviour, so formatter checks pass and diffs stay clean.

`repeatPeriod` returns the larger of `rc5::kFramePeriodMicroseconds` and `keypadWireMicroseconds(pulseStringLength)` as microseconds. Right now its argument list is aligned under the opening parenthesis of `std::max`, which pushes the second line far to the right. `observeLine` returns the slave baud rate and odd-parity flag from `pty_` in a single-line body. Both pieces are correct as written. Their layout just differs from how a formatter would probably lay out this file, likely with a wider column limit and short function bodies kept off one line.

I only want to reflow these. I'll break after `std::chrono::microseconds(` so the `std::max` call fits on one continuation line. I'll put the `observeLine` body on its own line inside braces. No expression, type, or template argument changes. No test is needed beyond the existing ones still passing. It is probably worth confirming that the formatter config agrees, so a later run doesn't undo this.